The SideTools window layout test covers the side-tool dialogs, but for the medal grouping dialog it only opens the dialog and dismisses it. The results window that the dialog's action button opens is never checked. The test should also open that results window and verify its results table, so layout regressions there get caught.

Right now, inside SideTools each side-tool dialog is driven in turn. Some get extra handling: the export dialog, for example, answers a message and clicks Command1. After that handling, every dialog is rejected. The medal grouping dialog gets no extra handling, so the window it opens is never exercised. For MedalGroupingDialog I want to click Command1 ("Its Suite") and catch the results dialog that appears. The comment says that button opens the results themselves, so the results window is probably modal and appears as soon as the click happens. That means I have to register the handler with dialogs.driveWindow before the click, not after.

Inside the handler I check the "results-table" against shownData, in the same way the other checks in the test work, and then reject the results window. Control then returns to the grouping dialog, and the existing dialog.reject() closes it. The test depends on the header for MedalGroupingDialog, which the file needs to include. If the results window does not open, the registered driver will probably never run, so I should confirm that the dialogs helper fails in that case.